Today, when a user edits a list cell in place and the text holds a tab or a line break (typed or pasted), the raw text reaches the CellAction handler. A couple of screens clean it up themselves so their saved files don't get split lines, but other lists don't. Every editable list cell should hold a single line, with tabs and line breaks shown as blanks, before any handler sees it.

Right now ListBox::cellChanged just returns early when the change comes from code or when the column is Default. Otherwise it runs CellAction with the cell's text exactly as the editor left it. Maintenance::Wordwell_CellAction and GamePaysMaintenance::Wordwell_CellAction each call TextFile::oneLine on their column and write the result back with setCell. That copy-pasted rule only protects those two screens, and any new editable list would have to remember to do the same. I'll move the cleanup into cellChanged itself, only for Editable columns, since check-box columns never get free text. It runs before Handler::run. When the text needs changing, I write it back under a FromCode guard so the setText doesn't fire cellChanged again and call the handler twice. Then I delete the two per-screen copies and add a line about it to the ListBox header comment.

The test edits row 1 column 1 via F2, puts "x\ty\nz" into the QLineEdit and presses Return. It should pin down three things. CellAction runs once and sees "x y z". The list's rows afterwards read ax y zc. The selection stays on row 1.